The headers and sources do not follow one formatting style. Trailing comments on struct members are padded into aligned columns, and braces, short function bodies and wrapped declarations are laid out differently from file to file. The code should read uniformly under a single project-wide style, so that later edits produce no spurious whitespace noise.

In this header the Display and Step structs have their trailing doc comments (///<) padded with extra spaces so they line up in a column after `int item = 0;`, `bool store = false;` and the optional members. The rest of the project is being brought under one formatter configuration. That configuration keeps a single space before a trailing comment and does not align them. It also puts spaces inside braced initializers, places one-line inline functions on separate lines, and breaks long parameter lists after the opening parenthesis. Aligning comments by hand looks neat but falls apart whenever a member is renamed, so I am dropping it instead of keeping an alignment rule.

Only whitespace changes here. The members, their defaults and the comments' wording stay the same, and so do the documented bounds of 1..36. The matching source file and the other sources and tests pick up the same formatting. A test needs nothing new: the existing tests should still build and pass unchanged. The useful check is that running the formatter again leaves every file untouched.